Opening, importing or keeping a long estimate stalls the window: reading, computing and writing the list all happen while the user waits. This work should run in the background so the window stays responsive. The window tests that check the kept file on disk must keep passing once writing the file no longer finishes straight away.

Today the window tests change the list (adding a position, undoing an opening, pressing Ctrl+Z five times) and then read the kept file at once. They expect it to hold 1, 2 or 3 rows. That only works while the window writes the file before the edit returns. I am moving reading and computing off the GUI thread: the list is read and computed elsewhere, then joined with `PositionList::append`, and `ReadDocument` takes a `room` limit. Saving will then probably finish later too, so an immediate read could see the old file or half of a write.

I could have the tests spin the event loop with a timeout, but that is slow and can flake. Instead the window gets a `finishSaving()` that blocks until the pending write is done. Each test calls it right before reading `kept()`. The damaged-file test still has to show that the set-aside copy is unchanged and that `saveError()` stays empty once the wait is over. Other tests that read the kept file probably need the same wait and still need a look.